S-record files made by common toolchains such as srec_cat or objcopy cannot be opened into the database today. They carry a plain text header, a record count and a start address around the data, and the reader rejects them as malformed or unsupported even though the data itself is fine. Such files should open and store only their data blocks, with the application left with an empty identification. Separately, saving under the "All files" filter writes nothing today. When that filter is chosen, the format should follow the file's extension instead.

Today the S-record reader treats every S0 record as one of our identification records, so a toolchain header whose first byte is no known kind fails as an invalid S0 record. An S5 count record fails as an unsupported record type. The open path therefore refuses exactly the files people get from their build tools. On the save side, `ItemCommands::saveAs` casts filter indices 1 to 5 straight to `SaveFormat`. The last index is "All files", and it probably lands on `SaveFormat::None`, so nothing is written even when the name ends in .s19 or .hex.

For reading, I accept an S0 of no identification kind as a header, but only before the identification. A stray one later should still fail, and the parser tests move their S0 cases to cover that. S5 and S6 records become counts that are checked for length. S4 stays unsupported. The start address from S7, S8 or S9 is kept rather than dropped.

For saving, I don't want to keep widening the inline ternary. A small `SaveFormatOf(filterIndex, path)` can return the filter's format for a real format filter and otherwise ask `kindOfExtension` in FileKind. That function must learn the usual extensions: s19, s28, s37, srec, mot, ulp, hex, ihex, ihx. Extensions compare case-insensitively, and the dialog filter strings in every language must list them. An ECU still saves as XML whatever the filter.

In this test file I need the srec, bytesOf and blocksOf helpers, so I include the flash test support header. One OpenSave test writes a header, one S2 data record, an S5 count and an S9 start. It opens the file, checks that no message is shown, then downloads the stored application. It should find just the block at 0x10000 and the same identification as a default `EcuApplication`. A table test for `SaveFormatOf` pins down several things. Filters 1 to 4 win over a mismatching extension. Filter 5 follows the extension case-insensitively, with .bin giving None. Index 0 also falls back to the extension.